The client's retry wait never drops below 30 ms, even against a server that answers in well under a millisecond. A lost datagram on a fast link therefore stalls for far longer than the round trip. Retries should follow the measured round trip closely, without risking any window being delivered twice.

Today the answer wait follows the round trip but is floored at MIN_ANSWER_WAIT of 30 ms. The comment gives the reason: a request repeated while its first copy is only late can reach the server after the client has moved on. The server, still holding late copies of that window's data, would then hand it over twice. The floor protects the server's correctness at the cost of recovery speed. With the server side now treating any packet or window request behind what it has delivered, or behind its hello, as a late copy, that protection is no longer needed on the client.

I'll lower the floor to 2 ms instead of removing it. The only remaining purpose is to stop a server that answers in far under a millisecond from being asked twice for every answer. ANSWER_TIMEOUT stays at 100 as the upper bound. The comment has to be rewritten so it no longer claims the floor prevents double delivery. The server's tests should pin down that late copies are never delivered again, across the ID restart and an earlier connection included.